Right now the only output of a simulation run is a set of scattered files: images, a run record and a report document. A user who wants the results in one structured place, for example to load them into Python for analysis, has no way to get them. We want the results collected in memory: the beam images, the thickness fringes, the layer images, the strain maps, per-condition timing, the input and defect configuration text, and the program version. Giving --hdf5 should then also write those results to <out>.h5. A run driven from Python should be able to keep its results without writing any files.

Today the driver treats "this process is the one that owns output" and "this process writes files" as one idea, through writes_files. In run_condition, writer is `!record && writes_files(rc)`, and every output step is gated on it: print_sgr, fringes.open_files, fringes.thickness_fringes, save_layer, and the image writing at the end. No step keeps the computed arrays after the files are written, so a caller with no filesystem output has nothing to read back.

My plan is to split the two concepts. holds_results(rc) keeps the old meaning: the only process, or the writer of a split run. writes_files becomes holds_results plus rc.files, and RunFiles gains a results pointer, an hdf5 flag and a files flag. In run_condition I set holder to `!record && holds_results(rc)` and writer to `holder && rc.files`, and keep points at rc.results when this process holds results. The fringe accumulator has to run whenever we hold results, not only when we write, because its images are what we collect. So open_files and thickness_fringes switch to holder. That is the one spot where the old writer gate has to loosen. I still need to check that the fringe helper does no filesystem writes when files is false, or that it copes with that. I could have added a separate capture path beside the file writers, but reusing the accumulator avoids computing the fringes twice.

Collection hooks go next to the existing output points. begin_condition runs after the defect style check. add_strain_maps runs after the s_g_r gather. add_layer runs for each saved layer. After the projection gather I call add_beam_images for jobs amplitude_images and layer_images, add_fringes for thickness_fringes, and then end_condition with the wall time measured from condition_start. The gathers and tape calls come first, so the holder sees the full arrays in split runs. The early return on !holder sits after the tape and gather calls, so non-holders still take part in communication. Replaying processes print quietly, and record-mode processes are not holders, so they collect nothing.

At run level, start_run calls begin_run with the state, the defect configuration text and program_version(), before the writes_files early return. This way a Python run with files off still starts its results. The defect text is read from loop.ini for loops, from trim(f_defect) otherwise, and is empty for perfect crystals or an empty path. An unreadable file gives an empty string rather than an error, which seems fine, because the run itself will complain. end_run stores the total seconds since rc.run_start. If hdf5 is set and files are written, it writes <datadir><output_base_at_start>.h5. I do this before the report document and run record are closed, so a failed HDF5 write leaves no half set of outputs.

Other parts need to change as well. Command-line parsing gets --hdf5, and run_program wires a RunResults into rc when the flag is given. simulate is made public for the Python binding, and read_input_text reads parameters from a string. The new headers are usage.hpp (for program_version), hdf5_results.hpp, and fstream/sstream for the defect text. run_results.hpp also probably needs `<chrono>` to be included somewhere.

Tests should pin down several things. A run with files false and a results pointer writes no files but fills one condition per beam condition, with images matching what a file run writes. --hdf5 produces <out>.h5 next to the other outputs. Thickness fringe results are present even when files are off. In a split run only the writer holds results. The defect text matches the configuration file's bytes and is empty for perfect crystals.